When the panel switches to a layout of a different size, for example another layout in the skin or the message face after a bad layout, the SIP window and panel window keep the old size. The new layout is clipped or leaves a gap until the host next asks for the input method's information. The panel should resize itself right away and tell the host the new rectangle it covers.

Today `LayoutPanel` is the only code that sizes the SIP window and the panel window to the current layout. It docks the SIP window at the bottom of the screen, above the margin, at the layout's size, and it keeps the `IMINFO` in `imInfo`. It only runs when the host calls GetInfo. So when the panel replaces its own layout, nothing resizes the windows. `ShowMessageLayout` makes this worse now that the message face spans the screen width. I will add `layOutAgain`, which copies `imInfo`, runs `LayoutPanel` on the copy, and passes the result to `callback->SetImInfo` so the host updates the part of the screen it treats as covered. I reuse `LayoutPanel` instead of moving windows directly, so the docking rules stay in one place.

I will also add `fitToLayout`, which callers use after a layout change. It returns early when there is no layout, no panel window, no SIP window, or when `imInfo.cbSize` is still 0. The last case means the host has not laid anything out yet, and its first GetInfo will size the panel anyway. Otherwise it compares the SIP window's rectangle with `layout->width + 2` by `layout->height + 1`, which I take to be the frame `LayoutPanel` adds. It lays out again only when the sizes differ, so an unchanged size causes no extra host notification. The layout-switch and message-face paths still need a look to make sure they call `fitToLayout`. Tests should check that switching to a layout of another size resizes the SIP window and calls `SetImInfo`, that an equal size does neither, and that nothing happens before the first GetInfo.